When BladeEnc is the chosen encoder and its MP3 cannot be moved into the output folder, the file stays beside the source. For example, this happens when a file sits where the output folder should be. The stray file makes every later BladeEnc run of that source fail. A failed move should report the failure, keep the source, and leave nothing behind, so that a second run fails the same way and does not break on leftovers.

Today EncodeFile treats BladeEnc specially because BladeEnc writes beside its input. It works out the written name with bladeEncOutput. If the input is not in the output directory, or the written path differs from result.output, it calls platform::moveFileNoReplace and sets result.moveFailed when that fails. On failure the written MP3 simply stays next to the source. BladeEnc never replaces an existing file, so on the next run it finds its own output name taken and the source can never be encoded again until someone cleans up by hand. The file was made by this run, because BladeEnc would not have overwritten anything. That means it is ours to remove. So in the failure branch I delete `written` with platform::deleteFile. The source stays, and the moveFailed reporting stays as it is. I considered deleting the file only when the move fails for particular reasons, but any failure leaves the same trap.

The test pins this down. It copies the bladeenc program into the batch's program folder and points outputDirectory at a regular file, so the move cannot succeed. It then runs the batch twice. On each run the single file must come out Failed with a reason containing "could not be moved", the source must still exist, and no song.MP3 may remain in the batch folder. The second run is the important check, because a leftover would turn it into a different failure.